The registry file tests include one that rewrites process-wide environment variables (the registry location variable, XDG_CONFIG_HOME) in the middle of the test run and then tries to put them back. That leaks global state into a suite that also runs threaded writers, and half of it quietly does nothing when HOME is unset. The registry file tests should leave the environment alone.

Today LocationComesFromTheEnvironment builds a PrivateRegistry and checks that tavrixrt::registryPath() matches it. It then unsets kRegistryEnvironmentVariable and sets XDG_CONFIG_HOME to "/cfg", expecting "/cfg/tavrix/registry". Next it sets XDG_CONFIG_HOME to a relative value, which should be ignored, and compares against HOME's ".config/tavrix/registry", but only if HOME is non-empty. At the end it restores both variables by hand. Calling setenv/unsetenv while anything else in the process might call getenv is not safe, and this file already has a concurrency test that starts threads. Everything after the first check also depends on the test reaching its restore code, and the last check on the machine's HOME. So the test is fragile however it is ordered.

I am dropping the test from this file rather than patching it. Fixing it in place would mean running it in a child process or adding a way to inject the environment into registryPath, and neither belongs in a test about the file format. With it gone, nothing in this file uses getenv or setenv, so the <cstdlib> include can go too. I should check first that no other code in the file still needs it.

One thing still needs a look: whether the XDG/HOME fallback of registryPath is covered somewhere that runs isolated. If it is not, that coverage should come back in a form that does not touch the shared environment. The remaining tests, including ConcurrentEditsLoseNothingAndLeaveNoTemporaryFiles, should still pass unchanged under PrivateRegistry.